While recording, the window shows peaks, power and a running total of clipped samples, but it never tells the user about two common mistakes. One is recording from an input that is silent because the source is not playing or the wrong input is chosen. The other is clipping right now, as opposed to clipping at some point earlier. The user should see a warning when the first stretch of audio after Record has brought nothing up to Gap Level, and should see how many samples clipped in the last few seconds. Both should be measured in audio time, so they mean the same however late the display catches up.

Today `CBlockLoop::HandleBlock` runs each block through the analyser and copies the results into the `RecordingProgress` report: song and total bytes, `m_nClippedTotal`, per-channel peak, power and clip counts. The only clipping fact it gives is the cumulative total, and nothing at all says that the input has stayed silent. So the window can only show what has happened since the start. It cannot tell "no sound has ever arrived" or "this is clipping now". I want the recording loop to work out both facts and carry them in the report, and leave the wording to the texts code.

These facts have to be counted in audio time, not wall-clock time. Reports can be folded together by `Absorb` before the window handles them. A timer on the UI side would drift with that delay. Counting frames in the loop does not, because the loop sees every byte. So I keep a running frame count, `m_nWarnFrames`, built from byteCount divided by the block alignment. That means keeping `nBlockAlign` from the format next to the bits, rate and channels that `Run` already records. I clamp both the block alignment and the rate to at least 1 so a malformed format cannot make me divide by zero. A non-positive byteCount adds no frames and cannot count as sound.

For silence, I set a sticky flag once either channel's peak reaches Gap Level. The two values are in different units. The analyser's peak is a magnitude with 1.0 as full scale, while `m_fLinearGapLevel` is in sample units, which for 16-bit data means out of 32768. So for 16-bit I scale the gap level down before comparing. For other depths I use it as it is. `bNoSoundYet` is true while the flag is unset and the frame count has reached `kNoSoundSeconds` times the rate. The flag is never cleared during the run, so once anything is heard the warning stays off. That matches "nothing reached Gap Level since Record".

For recent clipping I use a small ring of per-second buckets, indexed by the audio second modulo `kClipWindowSeconds`. When the current second moves on, I zero the buckets for every second that has passed. I stop after one full window, so a long jump does not loop pointlessly and every bucket still gets cleared. The block's clipped samples from `ClippedSamples()` go into the bucket for the second the block ends in. A block that straddles a second boundary is credited wholly to the later second, which is close enough for a warning. The report carries the sum of all buckets. I still need to confirm that `ClippedSamples()` returns the count for the block just processed and not a running total.

Outside the loop, `RecordingProgress` needs the two fields and their constants. `Absorb` must take the later report's values rather than a maximum like the peaks, because these are states, not peaks. A `RecordingWarning` text function turns the facts into a message: the silence hint, and a clip count with the singular or plural word and the window length. Wiring that text into the window probably still needs doing where the reports are drawn.

The test should feed 20 s of silence, then music with a 40-frame burst of full-scale left samples two seconds in. For every report it should check these things. `bNoSoundYet` is set exactly when the frame count is between 15 s and the end of the silence. `nRecentClips` is zero before the burst, equals the burst within the following second, and is zero again once the window plus a second has passed. The warning and the clips must each appear at least once, and the final clipped total must equal the burst.